Some screens, such as the two ledger screens, still show their request overlay by hand with the fade style and hide it in each reply. That leaves the overlay stuck when a request fails. They should get the shared behaviour that takes the overlay down on failure, while keeping the fade style they use now.

Right now `behindOverlay` always calls `showProgressOverlay` with animation type 2, the zoom-in. The ledger screens `HuTuZhangViewController` and `JiZhangViewController` show and hide their overlay with type 1. Each one calls `showProgressOverlay` and `hideProgressOverlayOfView` itself, so a failed request never removes the overlay. I can't move these screens onto the shared helper unless it can take their animation type. So `behindOverlay` gets an `animationType` parameter that defaults to 2. Every existing caller then keeps the zoom. I'm not adding a second variant of the helper, because the only thing that differs is the animation.

The definition passes the argument straight through to `showProgressOverlay`. The failure path is unchanged. Both ledger screens then build their completions with `replyAfterOverlay` and pass 1 explicitly. I should also check that the hide in `replyAfterOverlay` matches the type the screens used before. In the tests I want two checks: a failed request with type 1 takes the overlay down, and callers that leave the argument out still get type 2.